A string written to an INI file does not always read back the same. Values with leading or trailing spaces or tabs, values made only of whitespace, and values that start or end with a quote come back trimmed or unquoted. Every string should read back exactly as written, and plain values should still be stored as they are today.

Reading a value probably trims surrounding whitespace and strips one pair of enclosing quotes, while WriteString stores the text raw. So "  lead" reads back as "lead", "\"quoted\"" loses its quotes, and a lone quote or "'mixed\"" may be mangled. INI has no escape convention. The natural fix is to let the writer use the same quoting the reader already undoes: wrap the value in double quotes whenever reading would otherwise change it. Reading then strips that pair and returns the inner text untouched, including inner quotes. I need to confirm that the reader removes only one pair. I won't quote every value, because that would rewrite plain entries and break the guarantee that rewriting keeps the file text. A value like "a \"b\" c" needs no protection and stays bare.

The test writes plain text, leading and trailing blanks, a tab, a single space, the empty string, double- and single-quoted text, a lone quote, inner quotes and mismatched quotes. It then reads each key back. It also rewrites K0 with "  again  " to check that replacing a key in place still applies the quoting. It pins the exact stored forms K1="  lead" and K9=a "b" c.